Several source files each carry their own copy of small text helpers: hex digit tests, percent-encoding a byte, percent-decoding, and checking whether a string is pure ASCII. The copies can drift apart and they add maintenance work. The URL parser, the host parser and the FTP client should all use one shared implementation, and URL and FTP behaviour should stay exactly as it is now.

In the URL parser, percent_encode_byte builds its escape from a local kHex table and writes '%' plus the two uppercase hex digits of the byte. The parser also calls detail::is_ascii from a private ascii.hpp to decide whether to run the input through text::from_utf8_lossy. host.cpp keeps near-identical copies of is_hex, hex_value and percent_decode, and the FTP client of hex_value and percent_decode, plus their own inline percent-encoding. I want the common text module to be the single source for these. It already has hex_digit_value and percent_decode, so I am adding is_ascii and append_percent_encoded there.

The shared encoder has to emit uppercase hex, because URL serialization and the escapes handed to libcurl both depend on that today. is_ascii has to reject any byte of 0x80 or above, as the local copy presumably does. Once no file includes ascii.hpp it can probably be deleted, but I still need to search the project for other users. Tests should cover the encoding of bytes such as 0x00, 0x7F and 0xFF, and confirm that non-ASCII input still takes the lossy UTF-8 path.